The mapping of a .vyr file's stored range (start/end) onto the readings kept after thinning lives inline in ReadVyr. It can't be unit-tested on its own and can't be reused. Make this mapping a standalone piece beside the thinning helpers, with unchanged behaviour, so it can be tested directly.

Today ReadVyr reads the stored start a and end e as uint16_t and maps them inline onto the kept readings. With step s greater than 1, the start becomes a/s + 1. Otherwise it is a, raised to at least 1. A start above MaxCCnt − 5 becomes 0. The end is e/s, cut to kept. If the end falls below the start, the start is reset to 0. The header already holds ThinningStep and KeptWhenThinned, so the rule belongs there as a constexpr function returning a small struct of Anf and Ende. ReadVyr then only assigns the two fields.

I take the inputs as long long so that callers passing wider values don't overflow before the clamp. I narrow the results to int32_t, which probably matches the fields of d.E, though that still needs a look. The header needs <algorithm> and <cstdint>.

Tests should cover a = 0 with s = 1 (start 1), a start just above MaxCCnt − 5 (becomes 0), an end past kept (cut to kept), and an end below the start (start 0).